The helpers for installing the recorder program, waiting for its log and reading its launch records live only inside the launch tests. Other end-to-end tests, such as ones for dragging and dropping files onto buttons, need the same helpers and should not have to copy them.

Right now the launch test file keeps a private Record struct, a ReadRecords parser for recorder.log, and three protected members of LaunchTest: InstallRecorder, WaitForRecords and a static Field. Any other fixture deriving from LauncherTest cannot reach them. The launcher now enables file drops on buttons after the window is shown, and tests for that will also need a recorder copy and its records. So I am moving these helpers into the shared test header. The struct becomes LaunchRecord and the parser becomes ReadLaunchRecords, free functions in the namespace with clearer names. Field becomes a free function as well. InstallRecorder needs the fixture's dir, so it and WaitForRecords become protected members of LauncherTest itself, not free functions.

The bodies move over unchanged, so behaviour stays the same: a missing log gives no records, and lines without the cwd or show markers are skipped. The launch tests need their type names updated to LaunchRecord and ReadLaunchRecords. That alone does not show the move kept every record read exactly the same; the unchanged bodies do.